The translation check still reports English words from file paths whose folders contain blanks. A message ending in "/home/my cut/results.csv" or "/tmp/QAV tests-1/cut.epw" is flagged as untranslated because of the path. Paths are data, not program wording, so they should never count, blanks or not.

WithoutPaths now removes any run of non-blank characters that holds at least two slashes or backslashes. That works for "/home/ana/work/QAVmine.TXT", but a blank breaks the run. In "/home/my cut/results.csv", "/home/my" is removed, while "cut/results.csv" has only one slash and is kept, so "cut" and "results" reach the English word count. Checking each piece on its own cannot fix this, because once the path is split by the blank, the rest does not look like a path.

I keep the current pattern as a second alternative for relative and backslash paths. In front of it I add a case for absolute paths: a "/" at the start of the text or right after whitespace, then matched lazily up to the first ": ", newline or end of text. The ": " stop keeps the wording after a path, as in "cannot open /x/y: reason", still checked. One cost is that a lone " / " in ordinary prose would hide the rest of its line; I think that trade is acceptable here. The check test's case "c" should now end in "/home/my cut/results.csv" and still produce no failure.